The parser benchmark only measures three inputs: the worked example, a nine-passenger booking and a mixed generated set. It never checks how line endings affect parsing cost. Bookings can arrive with plain LF line ends instead of CR LF, and we suspect LF input costs noticeably more on large bookings. We want the benchmark to measure a large booking in both forms and report how LF parsing time compares to CR LF. The target is for LF to take no more than 1.3 times as long. The benchmark should also still catch a parse that drops passengers.

Right now `inputs()` returns one of three sets, chosen by range index: index 0 is `kWorkedExample`, index 1 is `booking(9, 2, 0)`, and every other index falls through to 24 generated bookings. `kInputNames` labels those three. `floorRead` and `parse` are registered with `DenseRange(0, 2)`. The only correctness guard is that input 1 must give nine passengers. The reporter at the end prints parse/floor per named input. Nothing compares two encodings of the same booking, so a slowdown that only shows up with LF line ends is invisible.

I'll add two inputs built from the same generator so that line endings are the only difference. Index 3 is `booking(200, 2, 0)` as generated, and index 4 is the same text with `"\r\n"` replaced by `"\n"` before encoding to UTF-8. The replacement only means something if `booking()` actually emits CR LF. The new "crlf_200" name assumes it does, but I still need to check the generator. If it doesn't, both inputs are identical and the ratio says nothing. Both indices have to be tested before the fall-through to the mixed set, otherwise they would quietly return that set. I'm using 200 passengers rather than reusing the nine-passenger case because the gap should grow with input size. A small booking could hide a cost that is linear or worse per line.

Next, `kInputNames` gains "crlf_200" and "lf_200" so the labels and the reporter's lookups line up with indices 3 and 4. Both registrations widen to `DenseRange(0, 4)`. That means the floor also runs on the new inputs, so the existing parse/floor lines should cover them as well, assuming the reporter walks every recorded name. The passenger guard extends to fail any run at index 3 or above that does not produce exactly 200 passengers. This matters most for the LF case: a parser that mishandles bare LF might lose passengers and then look misleadingly fast.

Finally, the reporter reads the parse times for "crlf_200" and "lf_200" from `times_`. When both are positive, it prints the LF / CR LF ratio with both times in microseconds and the goal of 1.3 next to them. The positivity check covers runs filtered with a benchmark filter, where one side is missing and `value()` returns 0. The header comment needs to mention the new inputs and the extra ratio. The benchmark only reports against the goal and does not enforce it. What the runs must pin down is that both large inputs parse to 200 passengers and that the two times are directly comparable.